Every line of the action section builds its own fresh lists of old and new printer names, so each line allocates again even when it names just one printer. Long scripts should reuse that storage from line to line, and each line must still act only on its own names.

Today BuildNameLists returns a new NameLists by value. A plain line sets OldNames to {Param1} and NewNames to {Param2}, and IsMultiple is left at its default. A wildcard line fills OldNames from MatchInstalledPrinters and resizes NewNames to match. Only when the command is "*" does it write "\\server\printer" into each entry; otherwise the entries stay empty because they start out empty. ProcessActionSection then builds a new object for every line. I want the caller to own one NameLists for the whole loop and have BuildNameLists overwrite it. Plain lines then resize to 1 and assign into the existing strings, so their buffers get reused.

Reuse changes what can be taken for granted. A plain line has to set IsMultiple to false explicitly. For a wildcard line with any command other than "*", every NewNames entry needs clear(), because otherwise a previous "*" line's names would leak through where empty strings are expected. So the loop clears each entry and appends only for "*". The existing tests just need to declare the lists first. A new test should run a "*" wildcard, then a "-" wildcard, then a plain "+" line through the same object, and check that the new names are empty, that a single old name remains, and that IsMultiple ends false.